The backend's destructor and the handler for a destroyed window each tear a window down with their own copy of the same steps: disconnecting handlers, cancelling the hold timer, settling waits, and removing the menu and accelerators. The two copies can drift apart, and the destructor already differs in how it treats pending waits. Window teardown should follow one path, whether a window closes on its own or the backend goes away.

Today `~GtkBackend` walks `m_windows` and repeats, with differences, the steps `window_destroyed` takes. It disconnects the window's handlers, removes `hold_timeout`, drops the waits' timers and clears `waits` without finishing them, then destroys the menu and removes the accel group by hand. It also runs a `quiet_view` lambda over both live and dead webviews, which disconnects their handlers and cancels any confirmation timer. I will put the shared window part into one `detach_window` member that both callers use. The menu part will come from a `drop_menu` split out of `apply_menu_bar`. Waits will then be finished through `finish_wait` in both cases, because by destruction the queue is closed and finishing them delivers nothing. The destructor then destroys each remaining window widget.

The webview side shrinks to disconnecting each live view's handlers. The confirmation timer and probe hold the backend only weakly, so they probably tolerate firing after it is gone; I still need to confirm that before dropping the timer removal. A test should destroy a backend with an open window that has a pending wait, a menu and a hold timer, and check that nothing fires afterwards. It should also check that closing a window normally still reports `WindowDestroyed` once and releases its menu.